Every amount read from a statement workbook is rounded to two decimals, whatever line it belongs to. The reference data already records, per statement and per line (行次), how many decimals that line's amounts are written with. Lines that need a different precision are therefore rounded wrongly, both in the conversion and in the figures preview of the mapping editor. The reference data's precision should be honoured when it is present. Two decimals should remain the default when a statement or line has no entry, so that existing statements convert exactly as before.

Today `TDBBuffer::LoadRules` walks the statements in `CwbbData`. For each `cwbb_dm` it runs `sql::Rules` and collects the rows into a per-statement vector, which goes into `rules_` only when every select succeeded. The amount reading downstream has no notion of per-line precision. `ReadAmountCell` rounds to two decimals, and both `FillStatement` and the preview rely on it. The precision lives in the reference table behind the new `sql::Decimals` select, which returns `hc` and `xsws` per statement.

I load the precision in the same pass as the rules. It is the same kind of data: per statement, from reference tables, needed by the conversion. The loop already carries the error reporting through `shown`. A lazy query per item would hit the database for every line and every preview refresh, so I avoid it. I keep a map per statement keyed by the line text, `decimals_`, next to `rules_`. I build it in a local map and move it in only on success, so a failed load leaves both empty rather than half-filled. Both are cleared at the start. With two selects per iteration sharing `Query`, I read through `Query.Data()` directly rather than holding a reference across the loop body. `DecimalsOf` falls back to two when the statement or the line is unknown, which keeps unchanged reference data converting as now.

There are edge cases. `xsws` could be negative or absurdly large in the reference data. I clamp it to 0..8 with `std::clamp` so rounding never gets a nonsense exponent. The key is `hc`, compared against `TStatementItem::Line`. That is the 行次 text, or the xh when the statement has no such column. For statements without a 行次 column the match against `hc` probably needs a look at the data. If a select fails, the message names the select that was running, as it does for the rules.

Outside this file, `TStatementItem` gains a `Decimals` field filled from `DecimalsOf`. `ReadAmountCell` takes a decimals argument defaulting to two. `FillStatement` passes the owning item's precision. The preview in `ShowFigures` builds a map from (xh, half) to precision and passes it to `PreviewAmount`.

While touching `StatementItems`, I notice it and `CheckNsrMb` each loop over the `kz` fields to decide whether a half of a data row has amount cells ("2"). The left half is the columns before `rightFrom`, and the right half is the columns from it on, with 0 meaning one-sided. I pull that into `HalfHasAmounts`, and add `HalfWithoutRow` for "has amounts but no `rec`/`rec2`". `CheckNsrMb` then counts a row missing when either half is without a row, and the two places cannot drift apart. One check uses `ValueToString(...).empty()` where `CheckNsrMb` used `IsBlank`. I should confirm that these agree for the values a `rec` field can hold.

A test should pin down several things. `DecimalsOf` returns two for an unknown statement and an unknown line. Values outside 0..8 are clamped. `ReadAmountCell` with 0 and with 4 decimals rounds accordingly, and with the default still rounds to two. A failed decimals select leaves both maps empty and reports the select. `HalfWithoutRow` gives the same missing count as before for a one-sided template and for a two-sided one where only the right half lacks `rec2`.